Importing a Jet (.mdb) catalogue can only produce a new catalogue file on disk. Users with a database server want the same import to build a new catalogue directly on the server, all in one transaction. A database that already holds a catalogue is refused unless they choose to replace it.

Today CsvImport::run always opens the catalogue named by m_catalogue through openCatalogueStore and gets its ImportBatch from store->beginImport. JetImport::stage reuses CsvImport for each table, and it always creates a catalogue file at the path first. So there is no way to send those rows into a server catalogue that is still being built. Adding a server mode inside CsvImport would tie the CSV code to the server. Instead I let the caller supply where batches come from: a callback with the same shape as beginImport that takes the target and the write flag. When it is set, run skips opening the store entirely and calls the callback.

The server side has its own batch work. Batches for several tables share one session inside an outer transaction. Each batch must therefore leave BEGIN, commit and ROLLBACK to the transaction's owner. Its prepared statement names also need a per-table prefix so they don't collide. JetImport::stage gains a batches argument and skips createCatalogueFile when it is given. The existing callers, makePlan and store, pass an empty source, so their behaviour should not change. Tests should check that a plain CSV import still opens its catalogue. They should also check that a Jet import to a server writes both tables in one transaction, and that a cancel or failure leaves nothing behind.